Printing the current spread of a book that has no pages, or with a current page past the book's last page, should print nothing. A fuzzing case (an empty two-up book, page 0 of 0) shows it does not. The result should be an empty sequence.

In the current-spread branch (case 1), buildPrintSequence computes lower as currentPage minus spreadShift. It then pushes lower whenever the layout is two-up or lower is non-negative. It never compares lower against pageCount. So when the current page is at or beyond pageCount, for example 0 in an empty book or 6 in a six-page book, a non-existent page index reaches the sequence. The lower + 1 check already stops at pageCount, so the trouble is only the first push. lower can be -1, which probably acts as a blank slot for a one-page spread, and that case must keep working.

The simplest fix is to break out early when lower >= pageCount, before anything is pushed, since that spread has no real page in it. This leaves a negative lower untouched. Restricting only the twoUp push would still let a single-page layout emit the bad index, so I prefer the early exit.

The tests should pin down the fuzz case with currentSpread(2), 0 pages and page 0, plus the currentSpread(0) variant, and a six-page book whose current page is 6, each giving an empty result.